Measuring the field opening compares border probe surfaces pixel by pixel, but it locks them without checking whether the lock worked. If a surface cannot be locked, the comparison still reads its pixels, and the measured opening may be nonsense or the read may fail outright. When the pixels cannot be read, the measurement should be treated as not taken, just as when a probe cannot be built, and the background should still be drawn whole. This should match the rule that every reader of a surface's pixels takes the lock through the shared pixel-access header and checks it first.

Right now `widenToDifferences` calls `SDL_LockSurface` on both surfaces, ignores the results, scans each row from both ends for the first differing byte, and unlocks at the end. `measureFieldOpening` builds three probes with `borderOver` and only compares them when all three exist. Otherwise it leaves `fieldOpening` alone, which keeps its full-screen default. A failed lock gets no such care. The scan runs anyway over pixels it may not touch, and the result overwrites `fieldOpening`.

The pixel-access header now lives under ui and says every reader and writer holds a `SurfaceLock` and checks it. That guard locks only when SDL requires it and unlocks on scope exit. I will use it here for both surfaces and return false if either guard is not `ok()`. The function then returns bool instead of void. It also lets me drop the explicit unlocks, so the early return cannot leave a surface locked. I could instead check the return values of `SDL_LockSurface` by hand. But then a failure on the second lock would need the first undone, and I would be writing again what the shared guard already does.

In `measureFieldOpening` I fold everything into `measured`. The probe check comes first, then the two comparisons, joined by `&&`. Short-circuiting keeps a null probe away from `widenToDifferences`, and it skips the second comparison when the first fails. Three outcomes follow. If the measurement is good and the box is non-empty, I set the opening from it. If it is good but the box is empty, the border hides everything, so the opening becomes zero-sized. If it is not measured, `fieldOpening` stays as it was. That keeps "could not measure" apart from "nothing is visible". The box is now set up before the check, which costs nothing. The probes are freed on every path, as before.

Other readers move to the same header, so the old overlay pixels include goes away there. The frame recorder's `screenColours` probably wants the same guard and can return an empty vector when the lock fails. A test should pin down that an unmeasured run leaves the full-screen opening in place. It should also check that a border hiding everything still gives a zero-sized opening, and that an ordinary border gives the same box it gave before.